Printing a report to a PDF file is not all-or-nothing. When our own PDF writer fails partway, the file at the target path is deleted, which also destroys any older PDF that was there. When Qt's writer is used instead (another PDF version, greyscale, or a font ours cannot embed), it writes straight into the target, so a failure can leave a truncated file. The command-line tool works around this itself, and only for one report. Any report printed to a named PDF file should either arrive whole or leave an older file exactly as it was.

Today `WriteReportPdf` takes the daily report's document and job and returns a three-way `ReportPdf`. It opens the target path directly through `PdfFile::Open`, which is an `fopen` on the real path. When anything goes wrong after the file is open it calls `QFile::remove(path)`. That drops a partial file, but it also deletes whatever good file was there before. When it answers `NotOurs` because of the PDF version, colour mode or `PdfFontUnsupported`, the caller falls back to `PrintPagesWith`, and Qt writes into the named file itself. Nothing protects that path. The command-line side has its own `QTemporaryFile` beside OUT plus an `EndsAsPdf` check, so the guarantee depends on who calls.

I want the guarantee in one place: a `WritePdfFile(printer, report)` that works for any `PagedReport`. That means the daily report, and probably the VAT summary through the same interface. Both writers go through the project's `SafeWrite`, which only replaces the target on `Commit`. Our writer stops owning a `FILE*`. `PdfFile` gets constructed on a `ByteSink`, and a `SafeWriteSink` adapts the `SafeWrite`. The page-tree, info-dictionary and `PdfText` logic that lives in `FinishPdf` here belongs inside `PdfFile`, set through `SetTitle`/`SetProducer`. That way this file only lays out pages, ends them and writes the fonts.

Qt's writer only writes to a named file, so it cannot be pointed at a sink. I considered the command-line approach of a temporary file beside the target that gets renamed into place. That repeats what `SafeWrite` already does. Instead I point the printer's output name at a scratch `QTemporaryFile` in the temp folder, print, and restore the original name. Then I check that the file ends in `%%EOF` within its last 8 bytes and copy it into the `SafeWrite` in 1 MiB pieces. An empty read before the end counts as failure. `EndsAsPdf` moves here and works on an open `QFile`. The scratch copy is wasted I/O, but the commit step stays the same for both writers.

Error handling needs care. Only `PdfFontUnsupported` should mean "let Qt try". In that case the first `SafeWrite` is dropped without a commit, and a fresh one is opened for the fallback. I am removing the catch-all, so write errors coming through the sink propagate as exceptions instead of becoming a silent `Failed`. That is why `PrintReportPages` has to wrap its call in a `try` on `std::exception` and return false. The command line can then report the `IoError`, which probably carries the display path I pass as the second `SafeWrite` argument. `OurPdfWriterTakes` keeps the version and colour test in its own function. The check for "PDF format with a file name" moves up into `PrintPagedReport`. The command line no longer needs its temporary file, though it should still check early that the folder is writable, so the error names the folder's real problem.

Edge cases I need to keep: a zero-page report still goes through page 0 (`pages == 0 ? 0 : 1`). The printer's output file name must be restored after the scratch print, even when printing fails. If printing failed or the scratch file is not a whole PDF, nothing is committed. `PdfFile`'s writer thread has to stop writing once the sink has failed, only draining the queue, and it has to surface that failure to `AddPage`.

Tests should cover several cases. A target that already holds a PDF stays byte-for-byte unchanged when the sink fails midway. The same holds when the font is unsupported and the Qt path also fails. A font our writer refuses still yields a whole file ending in `%%EOF` through Qt. Greyscale or a non-1.4 version goes straight to Qt. A successful run leaves no stray files beside the target.